When module state is forgotten, for example because the interpreter that owned it is going away, the objects it held are deliberately leaked rather than released. Leak checkers then report them as lost, which buries real leaks in noise. Objects from an earlier forget that were never replaced are dropped from all tracking when a later forget overwrites the record, and slot objects abandoned by a replacement drop out the same way. All of these intentionally kept objects should stay reachable, so leak tools treat them as still referenced rather than leaked.

Today ForgetObjects copies g_state into g_forgotten, and ReplaceOwned, on finding that the old value still matches the forgotten record, clears that field and leaks the object rather than releasing it. Two things lose the last pointer to intentionally kept objects. ReplaceOwned nulls the forgotten field. A second ForgetObjects overwrites g_forgotten entirely, so whatever the previous generation still held there vanishes. Leak checkers scanning memory then find nothing pointing at those objects and report them as lost.

I want a process-lifetime registry that holds every such pointer. It has to use raw memory, PyMem_RawMalloc and PyMem_RawRealloc, because the interpreter whose allocators would otherwise serve it may already be finalized. Before g_forgotten is overwritten, I copy the whole ModuleState into a fresh raw block and register that block, which keeps every object it points to reachable without needing to know the struct's fields. In ReplaceOwned, I register the old object just after dropping it from the forgotten field. Growing the registry one slot at a time is quadratic in principle, but forgets and replacements are rare. If an allocation fails, the pointer is simply leaked as before; nothing may throw or fail loudly here, so the helper stays noexcept.

The first forget copies an empty g_forgotten, which wastes a small block but is harmless. A test should run several forget and replace cycles under a leak checker and expect no "definitely lost" reports for these objects. It should also confirm that ReplaceOwned still decrefs values that were not in the forgotten record.